When a script opens a page anew for writing while the page is still loading, the browser has no content that starts from what the page holds so far. The new content should begin as a copy of the page's current elements, with elements of its own rather than shared ones. It should also carry the page's form and control counters, form value, refresh delay and target, and body event handlers. It should keep receiving the rest of the page's data as it arrives and become complete when the page does. This keeps scripted reopening consistent with the live page.

Right now a DocumentContent can link another content into its chain with LinkContent, so later data fed to the first reaches the second as well. Nothing builds a second content that starts from the first's parsed state. I want a method on DocumentContent that returns a handle to a fresh content. The new content gets a deep copy of the root's children. It takes over the PageProperties that matter: controlCounter, secondCounter, formCounter, formValue, evalContext, the refresh URL and delay, and the event handler texts in the id range 140 to 144. It is linked at the end of the chain so it keeps receiving data.

I copy the elements rather than share them, because the reopened content will diverge and the two trees must not alias. To get a root in the fresh content I feed it a single newline first and then append copies of each child. An empty page has no root, so the copy stays empty and I return early after copying properties.

The subtle part is where parsing resumes. The source's insertion element is a pointer into the old tree, so I measure its depth from the root and then walk the copy's last children down that many levels, stopping early if a level has no last child. If a script is pending, the copy's lastParsed becomes its deepest last element. If the source has no insertion element it has finished, so I feed a final newline, close the tree and the copy is complete. The header needs a forward declaration of the handle type, since the method returns it by value.

The test feeds a page without finishing it. The page has a meta refresh with delay 5 and a target of next.html, an onload handler, two forms and some nested markup. The test checks that the copy's shape matches, that its first child is a different object, that the counters and form value match, that the refresh URL resolves against the page URL and that handler 143 reads "done()". The copy must be incomplete at first. After the rest of the data arrives, it must be complete and contain the new paragraph. A fully fed page must give a complete copy, and an empty page a copy with no root.